The game asks whether a controller is connected from its own threads, while the input bridge connects and drops the keyboard controller, and opens and closes gamepads, on the main thread. Today that query reads main-thread state without synchronisation, which is a data race that the thread sanitizer reports. The answer should be race-free from any thread and still follow the main thread's connects and drops.

Right now ControllerActiveHook computes its answer on the spot from gamepads_.empty() and keyboardConnected_. Both belong to the main thread, and the class header even says "Main thread only." The game, however, calls isControllerConnected from its own threads. So a second thread reads an unordered_map and a plain bool while the main thread is changing them. That is undefined behaviour, and TSan flags it. A mutex around every gamepads_ access would work, but it means locking across the whole bridge just for one yes-or-no question. Instead I will keep a std::atomic<bool>. The main thread refreshes it, through a small helper, whenever gamepads or the keyboard connection change, and the hook only loads it, with relaxed ordering, since nothing else is published alongside the value. What still needs checking is that the helper gets called after every change to gamepads_ or keyboardConnected_, including the touch drop and Shutdown; a missed call would leave the answer stale.

The test starts a thread that calls ControllerActiveHook in a loop. Meanwhile the main thread, for 50 rounds, presses C to connect the keyboard controller, releases it, and then sends touch input to drop it. After the press it checks that the hook answers true, and after the touch drop that it answers false. Under TSan this pins down both that there is no race and that the stored value follows the main thread.